When the setup wizard ends, the launcher sees status 0 in every case, so it cannot tell an install from a cancel or a failed install. A missing display gives a bare 1. The launcher needs a status that says whether the product is now installed, and a distinct one for "no display", so it can explain the problem and offer the terminal install.

Right now main returns 1 when DisplayCheck finds no reachable display. Otherwise it returns whatever app.exec() gives, which is 0 in every case the wizard brings about itself. Even the constructor's early exit after the user declines the upgrade uses 0. The launcher therefore learns nothing about the outcome. I want the codes defined once in qor_build_config.h, because the launcher and the tests share them. In main I return QOR_WIZARD_EXIT_NO_DISPLAY for the display case. After the event loop I return a nonzero loop result unchanged, since that signals some real failure of Qt itself. Only when it is 0 do I return wizard.exitStatus().

The outcome has to be set in qorwiz::done, where install_result is known. There, a finished install means installed. A visit to the install page without a result means failed, because that page has no way back. Anything else means cancelled, which is also the constructor's default. Declining the upgrade leaves the product in place, so that exit also reports installed. The test should pin each code: the no-display run, both decline rows expecting installed, and the accept-then-cancel row expecting cancelled.